The station window needs two keyboard shortcuts. Ctrl+S should act like pressing Start, and Alt+P should open the AP file picker, so operators can run the tool without reaching for the mouse. Ctrl+S with nothing chosen should be refused with the usual warning box, the same as the Start button. Dropping files onto the window also has a gap. A package whose md5 check fails should be refused with the operator's "md5 error! Binary is invalid" box. The rest of the dropped files should still fill their fields.

The window already handles a few keys. Escape leaves it open, and Enter and Ctrl+E close it, and the existing test checks that. Nothing ties Ctrl+S to Start or Alt+P to the AP picker. I plan to bind those shortcuts to the same handlers the buttons use, so the refusal path and the file dialog come for free. I do not want to copy that logic behind the keys.

For Ctrl+S with nothing chosen, the Start handler should raise exactly one warning, and its title should be "Mirk 3". Going through the handler means the shortcut cannot drift from the button. For Alt+P, the picker should ask the dialogs seam for a file using the filter "AP File (*.tar *.md5 *.smd *.gz *.tgz)", then put the returned path into ID_PATH_AP. Alt could clash with a mnemonic on some label or button, so I need to check that nothing else already claims Alt+P.

On the drop side, the test drops several packages and expects no warnings at all, so it never covers a bad package. The per-file drop path probably sorts each file by name only. It needs to run the same md5 check that the browse path does. When the check fails, it should show "md5 error! Binary is invalid" and go on to the next URL rather than stopping. Order matters here: the spoiled file sits before the good CSC .md5 in the drop, and CSC must still be checked. So a failure has to skip that one file and not break the loop.

One edge case is a spoiled file whose name points at AP. After it is refused, the AP box should stay unchecked, and the existing expectation that CONTROL_USE_AP is unchecked already covers that. Another is the warning count. Each failing file should give exactly one box, not one per field it could have matched. I also want to confirm the md5 check reads the whole file, because the test spoils bytes at offset 2000.

For tests, I rename the keys test and, before the Escape checks, press Ctrl+S and assert a single warning with the title "Mirk 3". Then I queue a file, press Alt+P, and assert the filter string and the path that gets filled in. In the drop test, I build an AP_X.tar, write its .md5 package, spoil that .md5 with test::SpoilInPlace, and drop it before the CSC package. I assert that exactly one warning appears with the md5 text, and that BL and CSC still end up checked.